Sorting by numbers spends a noticeable share of its time building the byte keys for decimal values. The digits are added one character at a time. Key building should be cheaper so numeric sorts run faster, with keys that stay byte-for-byte identical.

Today `codificaDecimale` writes the sign byte and the exponent. It then appends each digit with `out += char(c - '0' + 2)` and closes the key with a `'\x01'` terminator. For negative values it later inverts every byte from `corpo` to the end. `aggiungiCifre` also grows `cifre` one character per digit through `+=`, converting each QChar with `cifra`. Each of those appends checks capacity and may reallocate. That per-digit work adds up across every key in a sort. The number of bytes is known up front: the digit count plus one terminator, or `t.size()` in `aggiungiCifre`. So I resize once and write through a raw pointer from `data()`. A plain `reserve` would still leave the per-append checks, and resizing makes the writes direct.

The output must not change at all. The terminator has to go exactly at the last slot after the resize, and the negative inversion still has to cover it, which it does because the loop runs to `out.size()`. An empty digit string must still produce just the terminator. A test should check that keys for positive, negative, zero-digit and long inputs are identical to before, and that sorting order is unchanged.